Rule sets report back today by writing UTF-16 text into a fixed-size buffer that the caller supplies. The test helpers have to fill that buffer with a sentinel, check for overrun, and look for a terminator just to work out whether a reason was written. The wanted outcome is for a rule set to return its verdict and reason as a value. Tests should then check "no reason given" directly. That removes the buffer handling and the ways it can go wrong.

The RuleResult helper header currently declares its entry points in terms of RuleSetEntry, a function that writes a reason into a caller's char16_t buffer. RunRuleSetOn fills a buffer of kReasonTextUnits + 1 units with 0xA5A5. It checks that the last slot survived, sets `untouched` when every unit is still the sentinel, and otherwise requires a terminator before converting to UTF-8. The scanner similarly zeroes and force-terminates its own buffer. Now that rule sets return a Rating holding a verdict and a reason, all of that bookkeeping goes away.

I'll add a local RuleSet alias for a function taking the path as a u16string_view and returning a Rating. I'll also rename `untouched` to `no_reason`, because "the buffer still holds the sentinel" no longer means anything. It now means the reason is empty. The comments on RuleResult and RuleCase need the same update. The helper still checks the length, with EXPECT_LE against kMaxReasonUnits, so an over-long reason is still flagged. Every caller must switch to the new names. That includes the known-good table, the RuleFrame tests for empty, mark-only, missing and directory inputs, and the /proc/self/mem read-failure case. The tests should keep asserting verdict 0 with no reason for unreadable input, and should confirm that a cancelled known-good finding still carries its reason.